A ReadStream for an HTTP request that is scheduled on the network thread's own run loop, rather than on the main loop, cannot be relied on to read a large response. Once the reader drains the buffer and receiving has to resume, delivery goes wrong and the body never completes. Clients that do their reading on the network thread should receive the whole body, followed by an end event, just as clients on the main loop already do.

When a reader drains the buffer, StreamCore::resumeIfDrainedLocked clears receivingPaused and asks CurlEngine to resume the transfer through CurlEngine::shared().perform. That function name and the situation suggest perform runs the block inline when the caller is already on the network thread. That matters here because resumeReceiving hands any pending bytes over at once, and doing so needs the stream's mutex, which resumeIfDrainedLocked still holds. On the main loop the block is queued and runs later, so nothing goes wrong. When the stream's client is scheduled on the engine's run loop, though, the drain happens on the network thread and the resume probably re-enters while the lock is held, so the transfer stalls.

I'd rather not restructure the locking by dropping the mutex before resuming, because the surrounding state updates depend on holding it. Instead I'll always post the resume through the engine's runLoop()->perform, so it runs on a later turn even from the network thread, and I'll leave a comment explaining why it is not inline. The test serves a 5 MiB patterned body, schedules the stream on engine.runLoop(), and opens it through engine.perform. It reads in 64 KiB chunks from the callback, so the buffer fills and drains repeatedly. The body string is touched only on the network thread until an atomic flag marks the end, and the main loop waits on that flag. The test then closes the stream and checks that the status is Closed and that the body matches exactly.